When a handheld connection fails on its own time, callers cannot see why. The real library fills in the connection record from its own thread after returning. The wait call only takes the record by const reference and never reports the outcome, so a failed connection can look like a successful one. The wait should complete the record with the connection's result.

Today WaitForInit takes a const RapiInit&, so no implementation can write the connection's outcome back. In EmulatedHandheld, a connection that failed at once is signalled straight away with kWaitObject0. A connected one is signalled too, but the record's result is never touched in either case. The loaded library returns from CeRapiInitEx at once and finishes the record from its own thread, so a caller reading init.result after a signalled wait could take a later failure for success. I am changing the signature to take RapiInit*, matching CeRapiInitEx(&init). That makes it plain the wait may write into the record. In the emulator, the unusable path sets init->result from HResultOf(0) and the connected path sets it to 0.

Every caller has to switch to &init. That covers this test, the emulator, wire, library and fuzz tests, and TestPlatform::Connect. The library and remote implementations probably need the same signature change and still need a look. A test should check both library modes: "fail" signals kWaitObject0 with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and "never" runs out the wait.